When a client sends a request and then stops reading, a small response can hang a worker thread. Responses up to the direct-write size are written from the worker with a blocking write and no deadline. If the client never drains its socket and the response does not fit the send buffer, that worker waits indefinitely. A few such clients can stall every worker. A slow or silent reader should cost only its own connection, cut off by the usual write deadline. Well-behaved clients should still get small answers written straight from the worker.

Today the response path serializes the answer into a shared string. If the size is at most kDirectWriteLimit, it calls asio::write on stream_.socket() from the worker while holding direct_mutex_, then dispatches after_response to the stream's executor. Larger answers go to the I/O thread as an async_write under limits_.write_deadline. The blocking write has no deadline at all, and it runs on a worker, not the I/O thread. The assumption behind the direct path is that a small answer always fits the send buffer. That stops being true once the buffer already holds unread data or the client has stopped reading. The worker then sits in asio::write and is held there by the peer.

I keep the direct path, because avoiding a hop to the I/O thread for the common case is its whole point. I make it non-blocking instead. I switch the socket to non_blocking and loop on write_some, counting bytes written, until everything is out or an error comes back. would_block or try_again is not a failure. It only means the rest must wait, so I clear it. A real error, or a complete write, still dispatches after_response exactly as before. A partial write falls through to the async branch, which now starts at asio::buffer(*bytes) + written, so no byte is sent twice. The remainder is bounded by write_deadline like any large answer. Large answers keep entering that branch with written at zero. Moving every response to async_write would also fix the hang, but it gives up the direct path. A blocking write with a timeout isn't something plain asio::write offers.

The socket stays in non-blocking mode afterwards. That should be fine for asio's async operations, but any other synchronous use of this socket probably needs a look. A test should open a connection, send a request, and never read. It should use a response just under kDirectWriteLimit, repeated until the send buffer fills. It must check that the worker returns at once and that the connection is dropped after the write deadline. A normal reader must still receive complete, correctly ordered keep-alive responses.